When the app runs its snapshot capture of the Settings pages under the offscreen platform, every Settings tab of a different height prints a "This plugin does not support propagateSizeHints()" warning. This notice says nothing about the captured views and clutters the run's output. It should no longer appear, while every other message still comes through.

Today the snapshot run opens the Settings window and steps through its tabs. Each tab gives the window another height, and the offscreen platform, which has no window system to pass size limits to, answers each resize with the warning "This plugin does not support propagateSizeHints()". I could try to avoid the resizes themselves, but they are part of what the captures show. So I filter that one exact message instead. In runIfRequested, only when QGuiApplication::platformName() is "offscreen", I install a Qt message handler. It drops warnings whose text matches exactly and hands everything else to the previous handler. If there was no previous handler, it prints the formatted message to stderr, which needs cstdio. Matching the whole text, and only when the type is a warning, keeps the filter narrow.

The test runs the app with APP_SNAPSHOT_PAGES set to "settings" and stderr merged into stdout. It checks that the exit status is 0 and that no line mentions propagateSizeHints. Real output must still pass through, so it also counts the "SNAPSHOT " lines and expects one per settings image plus one.